When a table is exported to an Excel file, a column with no set kind is typed cell by cell. In an amounts column, "1,234" or "500원" become money numbers, but a plain "0" or "800" in the same column may come out as something else. The column then sums wrongly and looks inconsistent in Excel. An automatic column whose values are all amounts, with at least one written as money, should be exported as money in every cell. Codes with leading zeros such as "007" must stay text.

Right now writeXlsx works out each cell's kind on its own by calling resolved with the column's given kind, or Kind::Auto when the table has none for that column. For an Auto column that means "1,234" or "500원" are recognised as money, while a bare "0" or "800" in the same column probably resolves to some other kind. Excel then gets a mix of cell types in one amounts column, and a sum over it misses cells. The test for the arrears export does not yet check that the income and expense columns are numeric cells in every row, including the zeros.

Before the row loop I decide each column's kind once, from all its cells. A kind the table already sets stays as it is. For an Auto column, every non-empty trimmed cell has to parse through moneyValue in its lenient mode. At least one cell has to parse in the strict, marked mode, so that a column of plain integers is not turned into money. Empty cells are skipped. A value whose digits start with '0' and are longer than one character, after dropping a leading '-', disqualifies the column, so "007" or "00001" stays text. A lone "0" still counts. Columns that fail the test stay Auto, and resolved handles them per cell as it does now.

The per-cell call to resolved then takes the precomputed kind instead of the raw t.kinds entry. I should check that resolved turns "0" into a number when given Kind::Money. A test should pin the zero and small-amount cells as type "n" in a money column, and check that a zero-padded code column stays text.